The profile bender (Arch cutting) item in the main menu shows but is always greyed out, because its window has never been built. Users with a single open curve cannot produce a notched strip for bending. I want the item to follow the same enable rules as the other job items and open a modal dialog that asks for the notch depth in the current length unit. Generating should open a new job window holding the strip. When the notches come out overlapping, the dialog should stay open for another try, and the faulty result should stay visible beside its source with a clear warning.

Right now the TfZaginacz form only sets its caption, and nothing opens it. In the main form, BuildMenus puts miZaginaczProfili into the NotBuiltYet list. Enable ANDs every rule with "not in NotBuiltYet", so the item is visible but can never be enabled. The action also has no triggered connection. That placeholder was only meant to stop an empty window from opening, so now that I am building the form I drop NotBuiltYet altogether. Enable goes back to plain setEnabled(rule), and the header comment says only that. I connect the action to a new click slot. The slot takes ActiveJob(), returns if there is none or the item is disabled, opens the dialog, and then calls UpdateMenuItems so the menu reflects whatever windows the dialog created.

The form needs a width label, a unit label that shows the current length unit's name, and a TFloatEditU for the notch depth. The range is 0 to 9999, fixed format, and the increment depends on the unit: one whole unit when CurrentLengthUnit is 1, a tenth of a unit when it is 2, and 100 mm otherwise. I call ApplyCurrentUnit so the unit's decimals come along. I add Generate as the default button and Cancel, laid out in a fixed-size grid. I use an event filter on those three widgets. Escape rejects. Enter in the depth field first commits the typed text with LeaveField, moves focus to Generate, and generates. I don't rely on the default button alone here, because the typed text has to be taken before the value is read.

The form should not know the main form. It gets a source TMDIChild and a callback that makes a new job window. This keeps the dialog free of a dependency on TMainForm and lets the main form pass its own NewJobWindow in a lambda. The dialog runs modally, parented to the source's top-level window.

Generation does the real work through the bender class, which I'll check still offers CheckSourceCurve and BuildStripJob as I expect. If the source curve fails the check for the given depth, focus goes back to the field and nothing else happens; probably the check reports its own message. Otherwise I close any result window from an earlier attempt, so that a repeated Generate replaces it instead of piling up windows. Then I create the new window. It is captioned with the source caption plus " : " and the form caption, and it inherits InputFileType. Its subwindow is maximized and the strip is built into it. BuildStripJob's result tells me whether the notches overlap. If they don't, the dialog accepts and closes. If they do, I recaption the result with the "invalid" text between "!!!" markers and restore the subwindow to the source's geometry so the two can be compared. Then I show the message box naming the width parameter to change and return focus to the field.

The edge cases are a missing source, a callback that returns null, and a subwindow that is not a QMdiSubWindow; each of these just returns or skips the geometry step. The old result is closed through CloseWindow, which probably defers its deletion, so tests will need to flush DeferredDelete events.

For tests, the MainForm test that expected the item to stay disabled goes away, and the menu-rules test no longer needs to clear NotBuiltYet. A new test opens a two-bend arch and checks that the item is enabled, then triggers it. It sets a depth of 10, which overlaps, and generates. It should see the dialog still open, the warning caption on the active job, and that job's frame matching the source's. It then types 2 and presses Return, which should generate a clean strip and close the dialog.